The Python lexicon types have two gaps. First, there is no way to ask which stored words begin a given text. That is the usual "which dictionary words start this string" question for tokenising or segmenting. Today it means trying every prefix of the text by hand, one membership test at a time. Second, a Trie cannot drop a word once it has been added. I want both. Users should be able to list all stored prefixes of a text, or get just the longest one, including a batch form that runs over many texts. A Trie should be able to remove words the way a set or dict does. A DAWG should refuse removal with a clear error rather than fail in some obscure way.

The docs header holds one docstring constant per Python method. Query methods shared by both types live in SharedDocs, and the LexiconDocs<Trie> and LexiconDocs<Dawg> specialisations hold the per-type ones, such as contains_prefix. Every PyMethodDef entry points at one of these constants. Each method I add therefore needs a string here, and it has to be in the form that carries a text signature: the name and parameters, then the "\n--\n\n" separator, then the body.

The prefix queries behave the same on both types, so prefixes, longest_prefix and batch_longest_prefix go into SharedDocs. The signatures have to match the Signature objects in the bindings. prefixes takes text and with_count. longest_prefix takes text and default, with with_count keyword-only, which is why the docstring shows "*". The batch form takes texts in place of text. The docs should state the behaviour users rely on. prefixes returns matches shortest first. longest_prefix returns default when nothing matches. with_count=True returns (word, count) pairs. The batch form keeps the input order.

The removal methods differ by type, so remove, discard and pop go into each specialisation separately. On a Trie, remove raises KeyError when the word is missing, discard does nothing in that case, and pop returns the count or default, raising KeyError only if no default was given. I write pop's default as "<unrepresentable>" because the default has no Python literal; it means "not passed". On a DAWG the same three names exist only so they can raise TypeError and point users to a Trie. They need docstrings, and those should say exactly that. The binding wires all three to one dawg_remove, and del raises the same error through mp_ass_subscript. The reason is that DAWG nodes are shared by words with common endings, so taking one word out is not supported.

The Trie's removal bindings and the method-table entries for the new prefix queries live in other files, and I still need to check that each one references these constants by these names. Tests should cover a few things. Each method's __text_signature__ should parse and match the arguments it accepts. prefixes should come back shortest first. longest_prefix should return default, or None, when nothing matches. The batch form should keep input order. Trie pop should work both with and without a default. All three removal methods, and del, should raise TypeError on a DAWG.